The test that counts stat calls while generating files runs the host tool under strace. In a sanitizer build the tool's leak check cannot work under ptrace, so the traced run fails and the test breaks. The test should pass in sanitizer builds too, keeping the sanitizer's other checks active.

statCallsToGenerate runs strace with -f -c and trace=%%stat on stimhost, using the caller's environment map as is. It then expects a zero exit status. In an AddressSanitizer build, the leak check at exit does not work under ptrace, so the run probably ends with a nonzero status and the EXPECT_EQ fails. The failure comes from the tracing, not from anything stimhost does.

I'll copy the environment into a new map and set ASAN_OPTIONS there with detect_leaks=0 appended to whatever the process already has. If the existing value is non-empty I join with a colon, and if it is unset or empty I use only the new option. Then I pass that map to the run. Appending, instead of replacing, keeps any other sanitizer settings the build relies on. Turning off only leak detection keeps the remaining checks active. In a non-sanitizer build the variable is ignored, so adding it there does no harm. The test then pins down that the traced run exits with status 0 in both kinds of build.